The fault-injecting test file system only fails writes, syncs, renames and truncates. Opening a file for reading and positioned reads always succeed, and setting a file's modification time is not intercepted at all. That means tests cannot check how the engine behaves when a header or directory read fails while a file is being opened, or when stamping a modification time fails. Rules should also be able to fail reads and modification-time changes on matching paths. After a simulated crash, reads should keep working and only changes should stay frozen.

Today `FaultFileSystem::open` hands read-mode opens straight to `PosixFileSystem::open` before it takes the lock, so no rule can touch them. It has no `pread` or `set_mtime` override, so those calls go to the POSIX base without any fault check. The disk rollup and filter cache openers are starting to read their header and directories through a `FileSystem&`. That makes these the hooks to fail. `FaultOp` only has kWrite, kSync, kRename and kTruncate.

I'll add kSetTime and kRead to the enum and to `op_name`. Read-mode open will take `mu_` and consult `fault_locked(FaultOp::kRead, path)` when the file system is not crashed, then open normally. Opening for reading and `pread` share one kind, kRead, because a test wants "this file can't be read" rather than having to pick between the two. I skip the fault check when `crashed_` is set so that reads still pass after a crash. That matches the idea that only changes are frozen, rather than returning `frozen_error` as writes do. `pread` checks under the lock in its own scope and releases the lock before the real read, so the I/O doesn't hold `mu_`. `set_mtime` mirrors `truncate`: it locks, checks kSetTime, then delegates. It makes no crash check of its own, so the frozen behaviour after a crash probably comes from `fault_locked`; I should confirm that. The header comment describing the rule kinds needs updating too.

Tests should cover several things. Each rule kind fails only its own calls on the matching path: a kRead rule fails read-open, pread and whole-file reads, but not set_mtime or pwrite. Another path is untouched by the rule. The hit counter advances. `set_mtime` really sets the nanosecond timestamp, and after `crash()` it fails while reads still return the content.